The FTP client now asks for the server's features after login. It tries EPSV before PASV and lists by MLSD when the features name MLST. The connect-flow tests against our own server still expect the old exact transcript: login, then SYST, PASV and LIST. As a result they break, or they tie themselves to whatever our server happens to offer. These tests should accept whichever path the session actually took, while still checking every other line exactly. They should also check that the listing style follows how the listing came. The aim is that they guard the connect flow without pinning our server's feature set.

The quick-connect test checks every line of the client log from the start with expectLines. It expects exactly USER, PASS, SYST, CWD, PWD, TYPE A, PASV with a 227 reply, then LIST with 150 and 226. It then expects ListingStyle to be lsOwnServer. Two other tests, for quick connect while already connected and for reconnect, check with expectInOrder that "SEND -> LIST" appears after the new connection. Once the client sends FEAT after login, asks EPSV before PASV, and uses MLSD when MLST is offered, none of these expectations hold any more.

I do not want to hard-code our own server's answers to the new commands. Which features it names, and whether it accepts EPSV or MLSD, belong to the server. The scripted-server tests are where each branch gets pinned down line by line. So this test should read the decisions from the client after the run and build the expected transcript to match. If client->Features() is empty, FEAT was answered with a 5xx. Otherwise a 211 closes the feature list, and if UTF8 is named the client sends "OPTS UTF8 ON" and gets some reply. After TYPE A comes EPSV. If client->ExtendedPassiveRefused() is true, I expect a 5xx reply and then the old PASV/227 pair; if not, a 229. Then comes MLSD with a 150 and a 226 when client->MachineListing() is true, otherwise the old LIST lines with their exact text.

The multi-line FEAT reply is the awkward part. Its lines ("211-…" and the feature lines that start with a space) depend entirely on the server. I will filter them out before comparing, using a helper that starts skipping at "SEND -> FEAT" and stops at the next SEND line. While skipping, it drops only lines starting with "RECV <- 211-" or "RECV <-  " (two spaces, one from the prefix and one from the feature line's own leading space). The closing "211 …" line stays in, so the transcript still proves FEAT got a complete answer. Lines outside the FEAT window are never dropped, so a stray 211- elsewhere would still fail the test.

To compare a filtered vector, I will split expectLines. The core version takes a vector of LogLine and does the size assertion and the per-line matching. The existing log-and-offset version becomes a thin wrapper that copies the tail of log.lines() from `from` onward. The diagnostics stay the same: every shown line goes into the failure message. One edge case: if `from` were past the end, the iterator arithmetic would be invalid. The callers pass offsets taken from the log's own size, so that should be fine.

For the two tests that only look for the list command, a fixture helper listCommand() returns "SEND -> MLSD" or "SEND -> LIST" according to client->MachineListing(). expectInOrder then keeps working whichever way our server answers. I am keeping the check against the last listing, which is what MachineListing reports. This fits a reconnect that lists again.

The listing-style assertion has to follow the path too. SYST still picks our own server's style, but a listing that came by MLSD is parsed as machine listing. So I expect lsMachine when MachineListing() is true and lsOwnServer otherwise. The directory and listing-file checks that come after stay as they are. The test should still catch a wrong order, a missing or extra command, or a wrong colour on any line. It should only tolerate the server-dependent choices the client is documented to make.